The interlaced-image row bookkeeping in this file works out "how many rows does this interlace pass hold for an image this tall" inline in two places, rowsFilled and firstMissingRow. Both must agree exactly or the decoder will misreport which rows are ready. The long straight-mode expression in rowsFilled is also hard to read. I'd like this tidied so the per-pass row count has a single source of truth, with no change in behaviour.

At present rowsFilled loops over the completed passes and, for each one, adds (imageHeight - firstRow + step - 1) / step when imageHeight > firstRow. firstMissingRow carries the same guarded expression in its own loop. It is the ceiling count of rows firstRow, firstRow+step, and so on below imageHeight, which is zero when the pass starts at or past the bottom. Two copies can drift, and a mismatch would make the filled count and the missing-row index disagree. I'll pull this into a small helper, rowsInPass(pass, height), that keeps the guard and returns 0 for short images, and I'll call it from both loops. The ternary keeps the height-at-or-below-firstRow case identical to the old skip, so tiny images with fewer rows than a pass's firstRow behave as before.

While I'm in rowsFilled, I'll split the straight-mode one-liner into a named `placed` value (width times height minus straightLeft, all in uint32_t) and then divide by width. The arithmetic and casts stay the same. The partial-pass term at the end is left untouched. Existing tests for interlaced progressive display should pass as they are. A useful extra check would compare rowsFilled against firstMissingRow at each pass boundary for heights smaller than the largest firstRow, plus a few heights that aren't multiples of the steps.